The live temperature trend chart should always show the last ten minutes, ending at the newest reading, while it redraws. The time axis should not drift or span a different range as readings arrive, so recent history is read at a constant scale.

The trend test already checks several things while the trend tab is visible and redrawing. The max series holds 1200 points, which is two points a second over ten minutes. A reading appended at t(16500) appears as the last point of that series. It says nothing about the horizontal axis, so a window that lags behind the newest point, or whose width follows whatever the series happens to hold, would pass. How the chart currently sets its QDateTimeAxis range still needs a look. Probably it is fitted to the data, or set once, instead of being pinned to newest minus ten minutes.

I want the test to fetch the chart's first horizontal axis as a QDateTimeAxis. After the new reading, it should assert that min to max is exactly 600000 ms. I'll check the span rather than absolute times, so timezone and rounding in the t() helper don't matter. The existing checks that redrawing stops when the first tab is selected stay unchanged.